The COM tests build, initialise and clear VARIANTs by hand. The navigation test's refusal check keeps a raw "empty" VARIANT beside the number it sends. The tests should hold their empty and in-argument variants so that they are always initialised and cleared on every exit path, without that boilerplate.

In AddressThatIsNoTextIsRefused I declare two raw VARIANTs, number and empty, and call VariantInit on both. I set number to VT_I4 with the value 7 and pass &empty for the four optional Navigate2 arguments, expecting E_INVALIDARG and that the browser is not busy afterwards. Neither variant owns anything, so this test leaks nothing. The problem is the repeated pattern across the suite. Navigate, FrameTexts and the Invoke tests all rely on a VariantClear that is easy to forget or to skip on an early return or a failed ASSERT.

The other call sites are moving to VariantHolder, so I switch the empty argument here too and pass empty.In() four times. I keep number as a plain VARIANT because nothing in the call sites suggests a holder for an integer, and an I4 needs no clearing. The test should still pin down E_INVALIDARG for a non-text address and that nothing starts loading.